Loading a topology from a snapshot builds the Topology first and only then asks whether it is consistent. That order stops working once the Topology keeps each direction's lists laid out by node id: one corrupt, far-off node id in a file would force a huge structure to exist before anything refuses it. Bad lists should be refused as read, before any Topology exists. Edges that name a node or edge type the snapshot does not hold should also be refused. Neighbour lookups for an empty slot, or an id far past the largest one held, must still return nothing.

Today unpack_topology reads every type's out and in maps and hands them to adopt_topology. That function rejects unordered lists through first_unordered, then calls Topology::from_adjacency and checks the result with Topology::is_consistent. The mirrored helper behind that check takes flat_hash_maps keyed by node. I want Topology to store each direction as a vector of AdjList indexed by node id, so lookups become plain indexing. Building first and checking second would then size that vector from whatever id the file names. So the check has to run on the keyed maps as read, and Topology::from_adjacency should only see lists that already passed.

I'd rather not keep two consistency checks that could drift apart. So I'll write one templated check: well-formed lists with a strictly ascending sorted part and no id held twice, both directions mirroring each other, and per-direction edge totals equal to edge_count. It reads either layout through small overloads, a find_list and an all_lists for AdjacencyMap and for std::vector<AdjList>. A free is_consistent on AdjacencyByType then serves the loaders, and the member check serves the stored Topology. Since AdjacencyMap is needed outside the snapshot code now, its alias moves out of the unpack header. adopt_topology also gains node_count and symbol_count parameters and refuses dangling references through first_dangling_ref, reported with a "topology " prefix. unpack_topology stops adopting: it returns the unchecked by_type, edge_count and consumed. Its callers probably need updating to call adopt_topology with the counts they know, and I still need to look at each of them.

The vector layout brings edge cases. Ids below the highest id held are empty slots. Ids at or beyond the vector's size have no list, so find_list must return nullptr and never index past the end. neighbors should give an empty result for both cases, and adj_list should return nullptr for a far id rather than growing the vector. Growth through list_at belongs only to mutation.

The tests should pin that lookups at an empty slot (node 0 here) and at 1'000'000 return nothing, and that adj_list at 1'000'000 gives nullptr. In the adoption test, every case (good, wrong count, one-sided, mismatched, unsorted) should go through a helper. That helper asserts the free check on the keyed maps and the adopted Topology's member check give the same verdict, so both layouts stay pinned to one definition.